The `info` command's mesh table goes out of line when a mesh name holds control or non-ASCII bytes. Those bytes are shown escaped and take more columns than the raw name, so the Vertices, Faces and TexCoords counts shift right on those rows. Names longer than the Name column push the counts out as well. Every row's counts should line up under their headers, whatever the names contain.

Today `PrintForPerson` prints the header with a fixed `%-12s` Name column. For each mesh it takes `VisibleName(mesh.Name)` and pads it with spaces based on `mesh.Name.size() + 2`, which is the raw byte count plus the quotes. That count only matches the shown width when every byte prints as one column. An escaped byte takes four columns, so rows with such names come out too wide. A name wider than 12 gets no padding, and the header stays at 12, so the columns drift. The comment also says a middle dot takes two bytes, which is probably how `VisibleName` shows a space, so the padding can't be measured from the printed string's length either.

I'll add a small `columnsOf` lambda that works from the raw name: 2 for the quotes, then 4 for each byte below 32 or at 127 and above, and 1 for every other byte. The Name column width becomes the larger of 12 and the widest name, and the header uses `%-*s` with that width. Each name is padded by the width minus its own column count. The test writes an `.oxm` file with three meshes: a plain name "ab", a name with two control bytes, and one with Latin-1 bytes. It finds the header line ending in "TexCoords" and measures each of the next three lines in UTF-8 columns, skipping continuation bytes. It then checks that all three lines end in the same column.